A picture of a chart can be saved as PNG, SVG or PDF, picked from the file name's ending. Now that analyse --all-windows can write its trend with -o TREND.csv, .png, .svg or .pdf, the trend needs the same three picture formats. The logic that turns a drawing into PNG, SVG or PDF bytes only works for the chart drawing, so the trend would have to copy it. Both kinds of picture should be encoded the same way: same white background, antialiasing, document title, page size, unit scale and error messages.

Today chartPicture does two jobs at once. It lowercases the suffix of the path and opens a QBuffer. For png it fills a premultiplied ARGB image with white, paints with antialiasing and saves it, reporting "the PNG could not be encoded" if that fails. For svg it sets up a QSvgGenerator with the size, a matching view box and the title Korvalin. For pdf it uses a QPdfWriter at resolution 96 with a page size in points and zero margins, and scales the painter by pdf.width() over width so one drawing unit stays one point. Any other suffix gets "the picture must end in .png, .svg or .pdf". The call to drawCharts is repeated inside each branch, so nothing other than a chart can be drawn through this code.

I will pull the format handling out into a shared helper in its own header, charts/PictureEncoding.h. It takes the width, height, path and the error out-parameter, plus a callback that receives a QPainter, and returns the encoded bytes or nullopt. chartPicture then shrinks to one call that passes a lambda around drawCharts, and the trend writer can pass its own drawing. I considered copying the encoding into the trend code, but two copies would drift in small details like the PDF scale or the title. Sending a trend through chartPicture is also wrong, because that function is built around a RecalcResult and axes. The includes for QBuffer, QImage, QSvgGenerator, QPdfWriter and QFileInfo move with the code.

One subtle point: each QPainter has to finish before its output is read. For PNG the painter must end before image.save, and for SVG and PDF it must end before buffer.close. The helper has to keep those scopes exactly as they are now. Tests should check that the chart's PNG, SVG and PDF output is unchanged, that suffix matching still ignores case, and that both error messages still read the same. They should also check that a trend written as .png, .svg or .pdf decodes correctly.